The live calibrator and the live stitcher each carry their own copy of the code that turns a camera pair into projection warpers, warped masks, stitch rectangles and the output size. The copies have drifted. Their log wording differs, and the stitcher writes its members as it goes, so an unsupported warp type or other failure partway through leaves it half-prepared. The calibrator instead leaves its previous state intact. I want one shared preparation, used by both, that keeps each side's existing log text. In both, the members should change only once the whole rig is built.

Today the calibrator's prepare_warping rescales the camera parameters from _calib_size to the undistorted image size and takes the median focal. It creates one ProjectWarper per camera and prepares each with K converted to CV_32F and the camera's R. It warps a full 255 mask per camera and calls computeStitchGeometry on the first two projection rects. It builds all of this into locals and copies them into _warpers, _warped_masks, _warped_rects, _warped_corners, _warped_sizes, _output_rects, _crop_rects and _output_size at the end. The stitcher's prepare_warping does the same steps with imgSize and _input_size, but it assigns straight into its members. If createProjectWarper returns null for the second camera, the stitcher throws with _warpers already reset, and the other members still hold the old rig. That is an inconsistent half-state that the calibrator avoids.

The only real differences between the two are four strings: the per-warper prefix ("Projection warper " against "Warper "), the unsupported-type error message, the label before the projection ROI ("projection ROI: " against "projection rect: "), and the label before the raw projection size ("Projection output size: " against "Warping output size: "). Everything else prints identically in both, including the misspelt "overap: " and "prepare_projection done!". So I will pull the steps into one function that builds the whole rig into a value and takes a small wording struct with those four fields. A separate install step then copies the value into the caller's member references in one go. That gives the stitcher the calibrator's all-or-nothing behaviour, and neither side's output text changes.

I could instead have one class call into the other, or give both a common base, but they are unrelated types with their own member sets. A free function returning a built rig, plus an install that takes references to the eight members, keeps them decoupled. Passing the members as one brace list keeps the call sites short and makes a forgotten member a compile error, not a silent omission. The wording is a static const per call site, since it never varies.

On edge cases: the image size handed in differs per caller. The calibrator uses the undistorted ROI size when an undistorter exists and _input_size otherwise. That choice stays in the caller, as does the LOGI line before it. computeStitchGeometry still reads only project_rects[0] and [1], so the shared code must keep that two-camera assumption exactly as it is now and not quietly generalise it.

Other things have to change with it. The new shared header lives under geometry and probably takes over what stitch/camera_setup.hpp provided. Includes that pointed at camera_setup.hpp, including a test's, need to move to it. In the calibrator, <algorithm>, <cmath>, <iostream> and <stdexcept> and the stitch_geometry include were there for this block. I still need to check that nothing else in the file relies on them before dropping them. The stitcher likewise loses <algorithm>, <cfloat> and <iostream>, though it still uses stitch_geometry and frame_tables elsewhere.

A test should pin down that both callers produce the same rects, corners, sizes and output size as before for a known rig. It should also check that the stitcher's log lines keep their exact wording. Finally, it should show that an unsupported warp type throws while leaving a previously installed rig untouched, in both classes.